A chained start reads its hand-over file, acts on it and then deletes it. When the file sits in a folder the process cannot write, the delete fails. What the program should do then is not settled or checked. The wanted behaviour: the hand-over is still used in full (the working folder moves, the marker leaves the command line), the file is left in place, and the user gets exactly one line saying the file was used but not deleted, with the system's reason. This must hold for ordinary users and for root alike.

`resume_chained_start` takes the marker from `CommandLine`, reads the named hand-over file, moves into the folder it records, strips the marker, and removes the file. The neighbouring test already pins that only the file that was read gets removed. A failed removal is a separate case. I still need to check in the implementation what happens today when removal fails. It is probably either silent or mixed in with real failures. Neither is right. Once the bytes are read, the hand-over has worked, so dropping the chained start would punish the user for a leftover. Saying nothing would leave a stray file with no explanation. So the removal error should produce one stderr line, "quorvane: the hand-over file '<name>' was used but not deleted: <reason>", and the start should carry on.

The hard part is building a folder the process may not write. A plain `chmod 0555` is enough for an ordinary user, but root ignores directory permissions. So the test forks. As root, the child drops to uid and gid 65534. The parent first opens the scratch folder to 0755 and hands the file to 65534 so the child can still read it, while `locked` stays root-owned and unwritable for the child. As an ordinary user, the child keeps its identity and `locked` is made 0555. Forking also keeps the identity change and the cwd change out of the test process.

The child sends its findings back as exit bits: 1 if it moved to /tmp, 2 if the file still exists at its absolute scratch path, and 4 if `CommandLine` is left as "x". Exit codes of 100 and above mean the child's own setup failed, so those are not mistaken for a behaviour failure. Stderr goes through a pipe. The parent closes the write end and reads to EOF before `waitpid`, which avoids a deadlock on a full pipe. It then restores `locked` to 0755 so the scratch cleanup can delete it. This needs `<sys/wait.h>`.

The test checks the exact message, including the relative name 'chainro1.tmp' as it was given and "Permission denied". Because the working folder changes to /tmp, the implementation has to try the delete against the path it actually read, not one that becomes wrong after the move. That is worth confirming while I write it.